The directory scanner reports its hashing progress by calling the host directly with code 402 and {hashed, total}. That ties the manifest layer to the host protocol. Scan progress should instead go through the same reporting channel the rest of the update run now uses, so the client alone decides what reaches the host. A nonzero answer from the reporter should still stop the scan. Progress should go nowhere when no reporter is set.

Today VerScanner's hashing pass sends {hashed, total} straight to the host as code 402, and the FileVerMgr comment says the same. The rest of the run is being reorganised so that UpdateClient2 is the only host channel: it implements RunReporter, and the lower layers report to it instead of invoking the callback. The scanner is one of those lower layers, so it needs a borrowed RunReporter pointer and a setter, exposed through FileVerMgr::SetReporter so the client can hand itself in. I considered letting the scanner keep a raw callback, but that would leave code numbers scattered below the client, which defeats the purpose.

The pointer must never be null, because the hashing pass should not have to check for that on every report. So a null argument maps to SilentReporterInstance(), and that is also the default for a fresh scanner. A nonzero answer from the reporter still ends the scan after the current file. A test should show that a scan with no reporter runs to completion, and that a reporter answering nonzero stops it with the partial manifest kept. The actual report call site in the hashing pass still needs to change.